The config window's colour test checks the light box's own grey twice: once by typing a value here, and again further down when the window is reopened. Each behaviour should be checked in one place, so the test stays short and a failure points to one spot.

Right now `TheScreenShowsTheColoursOfTheWindowItsBoxesAndThePalette` checks `txtLuz` three ways. It first expects white at the default of 255. It then types "200" and expects RGB(200, 200, 200). Finally it types "999" and expects light red, RGB(255, 128, 128). Later in the same test the window is opened again, and I want the grey case to rest there. That path shows the grey for a stored level, which is the more useful thing to prove than grey for a typed one. I still need to confirm that the reopened part asserts the grey for a value other than 255 before I drop the "200" step.

I am keeping the two ends at the top: white at 255 and light red when out of range. They are the boundary cases and nothing else covers them. The comment above them has to change so a reader knows where the grey check now lives. Other tests are getting the same trimming of repeated assertions, for example `codeOf` round trips that the loop over every code already covers.